The socket.io client's poll collects every decoded event into a vector before the owner handles any of them. Because of that, an event cannot be handled while its frame is still fresh, and a ping is not answered at the moment its frame is read. A handler that stops or restarts the connection still receives the stale events that came after it. I want events delivered one at a time, in arrival order. A handler that closes or reconnects should end the poll. A nested poll should continue with the frames that follow.

Right now poll(out) clears `received`, fills it from transport->pollInto, and calls drain(out). drain walks the transport events until a close or the client going idle, builds a fresh DecodedFrame through handleEnginePacket, and pushes the result into `out`. It only then checks the connecting and ping timeouts. Nothing reaches the owner until the whole batch is decoded. Each event also allocates its own name and data. That is why handlers cannot affect what happens to the frames behind them.

I'll add a poll that takes a handler and is called per event. It keeps a persistent index, nextReceived, into `received`. A handler can close, reconnect or poll again, and each of these clears or shortens `received`. So the loop rereads the index on every pass and never holds a reference across a handler call. dropReceived clears both the vector and the index, and it runs from connect and closeIfOpen. Reusing one DecodedFrame and one SocketIoEvent for every frame in a poll keeps their allocations alive between events. Making them locals gives a nested poll its own copies. The vector poll stays as a thin wrapper that pushes moved events. fail now hands the Lost event to the handler.

The risk with reuse is leakage. If a frame with no data or extra follows one that had them, the second event could carry the first one's values. So the decode has to set every member that the frame's kind defines. The test should send a mix of frames: with data and extra, name only, data only, array extra, and a Refused. It should check that each seen event carries exactly its own kind, name, data and extra, with nulls where they belong.